At quit, the last state write reports success whenever it gets hold of the file, even if the store fails to save (a full disk, a read-only folder). The quit should know when the final state did not reach the disk, so it can tell the user their work was lost instead of quietly claiming it was saved.

Today writeLast returns false only when try_lock_until times out on writing_. Once it holds the lock, it sets closed_, calls writeHeld and returns true. writeHeld asks store_->save(record()), logs a warning through qCWarning if the save failed, and returns nothing. The header comment says as much: a failed write "counts", because it is in the log. The result is that a store failure looks like success to the caller. I want writeHeld to return whether the record reached the disk, still logging on failure, and writeLast to pass that value back. Before that, I'll break the init-in-if into a named local so it can be tested once and then returned as !failed. write() probably keeps ignoring the result. closed_ still gets set even when the write fails, so later writes stay blocked.

The header comments for writeLast and writeHeld need to spell out the two ways it can return false. The session's end-of-run code probably reads this result to decide whether to print the unsaved line. A test should use a store that can be filled partway through. Writing a first record, then calling writeLast with room on the disk, should give true and save the new name. Doing the same on a full disk should give false and leave the earlier record in place.